The explosion sprites look wrong in the game. These are the blast strips, the boss-type blast with the purple-grey smoke, and the player's death burst. They are drawn with the colour key, so every soft edge, every glow and every bit of thin smoke turns into dark grey pixels. The result is an opaque dark cloud that covers whatever is behind it, instead of a fireball that fades away.

The death burst is worst because it stays on screen under the continue prompt and hides the boss. Explosions should read as bright fire over pale, see-through smoke, with no dark fringe. The death burst should burn out early and leave the boss visible.

Right now `Blast` paints each cell as if it had alpha. It mixes fire and smoke into one colour and lays it on with `c.Over` at a fractional coverage. It adds the opening flash and the shock ring with `c.Add`, and it draws the embers with `Glow`. `DeathBurst` then adds another `Glow` over the first frames. All of that assumes the picture is blended onto the scene. But the cells go out with the colour key, and a key shows a pixel whole or not at all. Every partly covered pixel therefore ends up as its colour mixed toward the black background, and then shown at full strength. Thinning smoke, the fire's soft edge and the glows all become dark pixels. The smoke colour makes it worse: `C(96, 92, 100)` is dark to begin with, and "thinning out" only adds more of those dark pixels.

So I am changing the rule for what a pixel can be. Each pixel shows exactly one layer in that layer's own colour, or it stays key. The layers are fire, then smoke, then the flash and ring light. Softness has to come from how many pixels show a layer, not from how dim they are. I want an ordered 4x4 threshold for this, a `Bayer(x, y)` helper that returns 0..1 and lives beside the other drawing helpers. A layer shows where its strength passes the threshold. That gives a fine, regular pattern that reads as see-through, which random noise would not. Real alpha would be the other route, but the pictures are keyed, and the capsule halo has the same problem. I will fix that halo the same way and mark `SPOWER1.BMP` as `Edges::Key`.

The fire should be nearly solid, so I sharpen its edge and compare it against `1 - cut` scaled by 0.999. A full-strength fire pixel then always passes. Instead of fading the fire by time, I let it burn away in holes. A `burnt` factor driven by a new `fireLife` field eats into the noise field. Smoke only shows on a share of pixels, and that share is capped by `smokeLeft`. The cap starts at 0.7 and falls to a quarter of that late in the blast, so aged smoke dissolves into key and does not sit as a grey sheet.

Smoke pixels are now shown at full colour, so the smoke colours have to be pale. The shade is also clamped high so they never go dark. The flash and ring colours move into `BlastStyle` so each style can set them. Where fire or smoke is lit by the flash, the flash is added to that pixel's colour.

The player's burst used to build its blue by mixing in swapped channels. Instead it gets its own cold ramp, `IceRamp`, that runs blue to cyan to white. `DeathBurst` gets pale blue smoke and light, a smaller fire reach, an earlier `fireLife` of 0.6 and less smoke, and its extra `Glow` goes away. The embers become single bright pixels with a warm cross around them. The crosses can reach past the cell edge, so I still need to check that `Canvas::Set` ignores pixels outside the canvas. `ZBAK4.BMP` only needs a paler smoke colour.

A test should pin down that no blast, death-burst or capsule pixel is both non-key and dark. That is the whole symptom. It should also check that the last frames of the death burst are mostly key, so the boss shows through, and that early frames still have solid fire at the centre.